When every SSH session the server allows is already in use, opening another SFTP channel has nothing to distinguish a permanent "no session left" refusal from a transient one. The session cache's short calls also cannot wait for a busy cached session to come free. Callers need to tell a start that will never succeed from one worth waiting on, and then wait for a session to free up.

Today `SharedSession` guards its session with a plain `std::mutex`. Releasing it tells nobody, so a short call in the session cache that finds the cached session busy can only block on it or open a new channel. `start_sftp_channel` takes only the connection and passes nothing about how the slot is held. The connection layer now tracks session slots by hold kind, counting `Passing` separately from `Kept`, and can decide when a refusal means the server's limit is really reached. So the SFTP side has to pass that hold through to `Session::start`. It also needs a way to recognise the "no more sessions" failure.

I'm wrapping the mutex in a small `SessionMutex` that keeps `lock`/`try_lock`/`unlock` and runs an optional callback after unlocking. The cache registers that callback with a weak pointer to its turn counter, so waiters wake on every release. The callback must run with the session's lock already released. It must also be set before the session is shared, because it isn't guarded. `no_session_left` compares the error text against the open-channel failure built from `ssh_wire::kNoMoreSessions`. That is brittle, but it keeps the error type unchanged. The other callers of `start_sftp_channel` probably need updating with a hold too. Tests should check that unlocking fires the callback, that the error check matches only that exact refusal, and that a waiter gets a session once it is freed.